When a large new folder appears on the disk after the first sync, the engine holds it back for the user's decision. The status the app reads has no way to show these waiting folders. The app needs each folder's path, name and total size so it can offer "download" or "don't download".

StatusRecord currently carries the transfer progress and, after it, `left_out`: files that stay here unsynced because their folder is left out. The pass now collects new folders held for the user in `state.left_out.waiting` as WaitingFolder entries. Each entry has a node id, a disk path and a size. None of that reaches the status. I don't want to expose the engine's WaitingFolder directly, because its node id means nothing to the app and its path is the disk path, not the one the user sees. So I add a small WaitingFolderItem with the shown path, the name and the total size of its files. It gets a defaulted equality so StatusRecord's defaulted `operator==` keeps working.

The new vector goes after `left_out`, and the comment says it was added there, like the earlier note on `progress`. That suggests field order matters for how the record is read or stored, which I should confirm. run_pass has to build these items with `shown_path` and `name_of`, then pass them into `keep_left_here`. A test should check that the waiting list holds exactly {"big","big",size}. It should also check that the list empties once the folder is included or excluded.